The benchmark and test sources each declare a short alias for std::filesystem, and those same files pull the whole zedireve namespace in with a using-directive. That alias name is likely to collide with a project namespace of the same name, making every filesystem call ambiguous or wrong. I want the alias in each of these files to have a name that cannot clash, with nothing else changing.

In this file an anonymous namespace sets `fs` as the alias for std::filesystem. It also has `using namespace zedireve;` and `using namespace zedireve::bench;`. That alias serves `Fixture`'s two `path` members, `both_sizes` (which adds two `file_size` results) and the parameter of `hash_file`. If zedireve has, or later gets, its own `fs` namespace, the using-directive puts it in the same lookup as the local alias. Every `fs::` then probably becomes ambiguous or quietly resolves to the project's names. Qualifying each call with `std::filesystem::` would also work, but it makes lines like `both_sizes` much longer. Renaming the alias to `stdfs` keeps the short form and says plainly which library it means.

The other benchmarks (extract, rebuild, commit/backup) and the test that replaces staged files use the same `fs` alias next to `using namespace zedireve`. They need the same rename at once, or the clash remains elsewhere. No behaviour changes: the same paths, the same `file_size` sums and the same `hash_file` loop. So the real test is that every benchmark and test target still builds, even with a project namespace called `fs` in scope, and that the existing suites pass unchanged.